Every Delete, Backspace or other key that may join, split or cut a list renumbers the lists around the caret. It does this even when no list start, end or item was touched, so plain editing in long lists is slow. Renumbering should run only when a list's shape actually changed.

Today TakeElement and TakeElements remove elements from the content, fix the list marks through ListMarksRemoved, and report the removal, but nothing records whether a removed element mattered to a list. Because of that, the callers (BackspaceChar, DeleteCharAt and the key handler's renumber guard) have to call UpdateBulletList or RenumberListsIn on every relevant key, and each call walks the whole list, remeasuring labels and taking the whole list into the undo record. I want a counter, listShape_, that goes up whenever a list start, end or item enters or leaves the content. Callers snapshot it before an edit and renumber only when it has moved.

There are two removal paths here. TakeElement checks its single element. TakeElements scans the removed range and bumps the counter at most once, breaking on the first element whose ListRole() is not None. On the insertion side, ListMarksInserted does the same check, and Clear and RestoreSnapshot bump the counter unconditionally, because those replace everything. The check uses ListRole rather than Is<> tests, so it covers every list-relevant kind of element. For tests, I want to pin down three cases: deleting plain text inside a list leaves numbering untouched; deleting an item, or the start or end of a list, renumbers correctly; and a multi-element take that holds one bullet still renumbers.